The "Настроить" button that tunes the controllers from the drive's data sits only on the controller structure page. It is pinned at a fixed spot under the mechanism drawing. Tuning is a whole-model action rather than part of the diagram, so it should be reachable from the window that holds the pages, not only from this one page.

Today ControllerPage builds a QPushButton "Настроить" with the object name TuneButton and a status tip about the modular and symmetric optimum. It places the button by hand at TuneButtonPlace, a fixed rectangle under the mechanism, and connects clicked to its own tuneRequested signal. Whoever owns the page then has to relay that signal. This ties a model-wide command to one page's absolute geometry and makes the page's header carry a signal that exists only for that relay.

I'll move the button out to the container that adds the pages. It already has addPage, and I'll give it an addTuneButton so the button lives next to the page tabs. On the page itself, the button, the TuneButtonPlace constant, the QPushButton include and the tuneRequested signal in the header all go. Whatever connected to ControllerPage::tuneRequested probably needs rewiring to the new button, and that still needs a look. A test should find TuneButton on the hosting widget and not on ControllerPage, and clicking it should still start tuning.